When a JPEG is refused, the user learns nothing about why. An empty input, or an image whose stated dimensions go past the decoder's size limits, comes back only as a bare result code. Callers that now turn codec results into user-facing status text fall back to a generic phrase. I want these refusals to carry a readable sentence alongside the existing result code. It should give the image's width and height and which limit was exceeded, or say that the input was empty. Then a user can see whether the file is broken, oversized or missing.

Right now `CheckHeader` takes only the `jpeg_decompress_struct` and the stream size. It returns `IJL_TOO_LARGE` at the first limit that trips: a side above `kJpegMaxDimension`, a total above `kJpegMaxPixels`, or more pixels than `kJpegFreePixels` while `pixels / kJpegPixelsPerByte` exceeds the stream size. `DecodeHeader` returns `IJL_DECODE_ERROR` for a null or zero-length stream before libjpeg even runs. In neither path does libjpeg produce text. So whatever the caller reads as the last message is probably empty, and the caller falls back to its generic "refused the data" wording.

The codec state already has a `message` buffer, which presumably holds libjpeg's own text. I'll write into that same buffer, so callers keep a single place to read from. That means `CheckHeader` must take the `CodecState` rather than the bare decoder. It only has one caller, in `DecodeHeader`, which I'll update. I'll pick one limit phrase in an if/else chain so that only the first limit hit is reported. The three checks keep their current order, and any header that passes still returns `IJL_OK`.

The message is formatted with `snprintf` bounded by `sizeof state.message`, so it truncates instead of overrunning. It reads "Image of W x H pixels: …" using the header's unsigned dimensions. The phrase texts say "65500 on a side" and "256 Mpixel". These restate the constants, so they need to match the limits in IntelImageJPEGLib.h and should be checked when the constants change. The empty-stream case gets the text "Empty input file".

Tests should pin down that an oversized header yields `IJL_TOO_LARGE` with the matching sentence for each limit. An empty stream should give its own text. A stream that is accepted should still end with an empty message.